Several UI source files each define their own private helper to fetch a localized string from the language table, and they call it with bare numeric IDs such as 10153, 11112 or 62006. The copies are not even identical: some convert the result through `c_str()`, others don't. The numbers say nothing about which string is meant, and the same ID shows up in several files with no shared name. Replace the copies with one common way to look up localized text by a meaningful name, so every call site is readable and consistent. The strings users see must stay exactly the same.

In this file an anonymous-namespace `Text(int)` wraps `CLanguage::GetInstance()->GetText(id)` in a `CString`. It is used for the popup labels in `Popupline` and `BuildVehiclePopupHtml`, for the alarm names in `GetAlarmInputName`, for the status fragments in `StatusText`, and for the alarm-type list in `GetAlarmTypeNames`. The picture dialog, file list, convert and message-box dialogs each carry their own copy. Some of those copies build the `CString` from `GetText(id).c_str()`, and this one and the message-box one pass the result straight in. Every call site hands over a raw integer, so a reader can't tell that 10153 is the time column or that 11112 is the speed label. That matters because the same IDs are shared: 10153 is used here, in the file list and in the convert dialog.

My plan is to add one header, `common/TextIds.h`, that exposes a `LangText` function and a `TextId` set of named constants. I'll include it where `Language.h` is already included and delete the local `Text` helpers. I considered keeping a local helper per file and only naming the constants. That would leave the `c_str()` inconsistency in place and keep five copies of the same three lines, so one shared function is the better fix.

The shape of `TextId` has constraints. `Popupline(int label, ...)` and the `add` lambda in `StatusText` take `int`, and the message box passes an `int title` it gets from `GetIconOfType`. `GetAlarmTypeNames` also computes `TextId::AlarmTypeBase + b` for bits 1 to 31. So the constants must convert implicitly to `int` and support arithmetic. Plain constexpr ints in a namespace, or an unscoped enum, would work. A scoped enum class would not. `LangText` also has to keep accepting a plain `int`, for the message-box title and for the `t.text` entries in the convert dialog's control-text table.

The values must map exactly onto the old literals. In this file that means AlarmSuffix is 10160, EmergencyAlarm 10024, OverspeedAlarm 10025, LowVoltageAlarm 10026, CollisionAlarm 10038, IgnitionOn 62006, IgnitionOff 62007, StatusOn 63000, DoorOpen 63001, Brake 63002, ColumnTime 10153, VehicleSpeed 11112, Driver 11111, Position 10037, ColumnStatus 10157 and AlarmTypeBase 40000. Behaviour should not drift. The `I/O_%d` branch and the default case in `GetAlarmInputName` both still use the 10160 text. `flags == 1` still returns the base text alone. Empty names for unused alarm bits are still skipped. `LangText` has to produce the same `CString` as both old conversion styles, so I need to check what `GetText` returns and choose a conversion that works for it. The convert dialog still has `kTextFinished`-style int constants and other files may have more literal IDs, so those probably deserve a later look.

A test should pin the mapping. For every named constant, `LangText(TextId::X)` should equal the text of the old numeric ID under a loaded language, and `TextId::AlarmTypeBase + b` should equal `40000 + b`. `BuildVehiclePopupHtml` should produce the same HTML before and after for a fixed GPS, status and time, including the case with an empty driver. `GetAlarmInputName` should return the same strings for 1017 to 1020, for an I/O alarm with and without `inputName`, and for an unknown ID.